Saving an album as page files is slow because each page is encoded and written to disk before the next page can be drawn. Page writing should overlap with drawing. Cancelling must still respond promptly: a Cancel press should take effect after the next picture, and the job should end with only the page in hand written.

Right now `EndPage` in the page-file surface does all of the saving inline. It reads the clock, encodes the upright canvas image, writes the file, and reports the name before it clears the canvas. I want the encode and write to run while the next page is drawn, with each page's outcome reported in page order once the following page is done or the job ends. That changes when control goes back to the window. A pending page may be finished while the job waits on it, and the wait goes through `progress_.waiting`. So I need to make sure a Cancel that arrives as an ordinary window message is still seen, and that it stops the job with the page in hand. It must not end up leaving an extra or half-written file.

The album output tests already cover cancelling from inside the job. This new case has to arrive from outside. I hook the current-progress bar's `valueChanged` and, when the value first reaches 1, I post a zero-delay timer that clicks the cancel button. That way the click can only be delivered through the event loop. The test then pins down four things: the click was actually posted, the result is cancelled, exactly one file was written, and the progress window is gone afterwards.